The window program ignores "--help" and "--version": it opens its window regardless. It should instead print its usage or its version to standard output and exit without opening any window, so users and packagers can query it from a shell as they can the command-line tool.

Today main sets extended precision and goes straight into RunDestimer. It passes the coefficient set that CoefficientsFromArguments picks from the arguments after argv[0]. That parser only looks for "--coefficients", either as a separate word or joined with "=", and skips everything else. So "--help" and "--version" are dropped without a word and the window opens. I'll put a check in the shared argument code: TextInsteadOfWindow returns an optional string, and main prints it and exits before any window exists. Keeping the text in that shared code means main stays trivial, and the usage sits beside the coefficients option it describes.

For edge cases, the check has to step over the value of a separate "--coefficients", so that "--coefficients --help" is not read as a request for help. The first of "--help", "-h" or "--version" decides. I flush stdout and return 2 if the write fails, and 0 otherwise. The version string needs DESTIMER_VERSION from calc/version.h. Tests should pin each option, the first-wins order, the skipped value, and the no-match case.